Reading the program from the controller replaces the tables and clears the current file name. A later Save then opens an empty dialog, with no folder and no name. Users who read the controller back usually meant to keep working on the file they had open, so they have to browse to it and retype its name every time.

The save dialog should instead start in that file's folder with its name filled in. The proposal must not outlive its purpose. After the user picks a file, or starts a new program, or opens another file, it should be forgotten.

Today ChooseProgramFile builds its wxFileDialog with an empty default directory and an empty default file, whatever the caller is doing. SaveProgram calls it whenever alwaysAsk is set or GetCurrentFileName() is empty. After OnReadFromController the current name is deliberately cleared, because the tables no longer come from a file, so Save always lands on that blank dialog.

The frame is gaining a separate suggested file name. OnReadFromController stores the old current name into it before clearing the current one. I keep this apart from currentFileName instead of simply not clearing the name. A silent Save straight onto the old file would overwrite it without the user choosing to, and the title would claim a file the tables do not come from.

In this file, ChooseProgramFile takes an optional proposed path, defaulting to empty. It splits the path with wxFileName into GetPath() and GetFullName() for the dialog's directory and default file. An empty proposal gives empty strings for both, so Open and any caller passing nothing behave as before. Probably the folder may no longer exist; I expect wxFileDialog to fall back on its own, but that still needs a look on each platform.

SaveProgram passes frame.GetSuggestedFileName(). Once a path is chosen it sets the current name and clears the suggestion. OnNew and OnOpen also clear it, so a proposal from an earlier read never leaks into an unrelated program. If the user cancels the dialog, the suggestion stays for the next attempt.

Tests should pin down several things. A read followed by Save proposes the old folder and name. A cancelled save keeps the proposal. A completed save, New, and Open each drop it. Save As with a current file and no suggestion still opens blank, since the suggestion is the only thing passed.